When the window system's start hangs, loses the display's connection, or crashes, the watch that ends the process has to say why before it exits. Today it builds that message with std::string and logNotice. That allocates, and it is not usable from a signal handler, or from a thread while the window system's start may be forking. Either case can deadlock the child or make it misbehave. We need a way to write the same notice to standard error and the system log that is safe in those places, plus a variant that then ends the process at once.

The logging code offers logNotice, which takes a std::string and writes it to standard error and to the log. The watch currently calls it through giveUp, which concatenates the prefix, the where-text and the cause into a std::string and then calls _exit(1). That path runs on the watch thread while the window system's start may fork (D-Bus autolaunch does), and a child that forks while this thread holds an allocator lock would wait for ever. The crash handler can't allocate or take locks at all. So I need a notice writer built from nothing but system calls.

I'll add logNoticeUnbuffered, taking an initializer_list of string_views so callers can pass pieces without joining them. It assembles everything into a fixed stack buffer of 1280 bytes. First comes the syslog header, "<13>ktv-client[", which is user facility at notice priority. Then the pid, formatted by a small hand-rolled decimal routine, since snprintf is not something I want to trust in a handler. Then "]: ", then the message parts, capped at 1024 bytes in total, then a newline. Every copy is clamped to the space left in the buffer. Only the message and its newline go to standard error, through a writeAll loop that retries on EINTR and on short writes. The line without the newline goes as a datagram to /dev/log, over a fresh AF_UNIX SOCK_DGRAM socket sent with MSG_DONTWAIT and MSG_NOSIGNAL. That way a full or missing syslog daemon can neither block us nor raise SIGPIPE. I use a fresh socket rather than the libc syslog() machinery because that keeps state and takes locks. errno is saved and restored so that a signal handler leaves it untouched.

logNoticeAndExit wraps the writer and then calls _exit, and I mark it [[noreturn]] in the header. The header comment should state the 1 KiB cap and what the function is for. Callers in the watch will switch from giveUp over to these functions and read their texts from preformatted static storage.

Tests should pin down that the notice appears intact on standard error, ending with exactly one newline. They should show a crash inside the start is still reported and ends with status 1. An over-long message must be truncated rather than overflow the buffer. Where possible, a test should also check that the thread-side reporting works while another thread is forking.